When the message thread lags behind the MIDI thread, listeners can hear that a later reply was garbled before they hear who the device is. The device information must reach listeners in the same order as the replies it comes from, ahead of any later failure.

Today `decodeDeviceInfo` and `leaveBootloaderAlone` hand the information text to listeners by posting an `ASYNC_DEVICE_INFO` message. The status and identification news travel another way, through `notify`. When every reply is already queued for a busy message thread, that posted message lands behind the remaining queued replies. A garbled final reply then reports its failure first, and the information text arrives afterwards. The fix is to tell listeners straight away through `notify`, the same path the other news from the same reply takes. I am assuming `notify` delivers in step with reply handling. Once nothing posts `ASYNC_DEVICE_INFO`, its case in `handleMessage` and the enum value can go.

I also want to look at the CLI test that skips the "corrupt-at" cases under Wine. Its explanation, a second "who are you" request, leaves open why that request is made. The more likely cause is this ordering, so I am dropping that skip. A new test should hold all 1 + 12 replies queued, with the last one corrupted, then pump the message thread. It should expect the events to arrive as "information, identified, garbled".